The landscape benchmarks compare each query against a baseline: terrain height lookups against a plain array with bilinear interpolation, and ray intersection against a simple march. Each benchmark builds its own random inputs, so the same generator code appears twice for the height points and twice, in slightly different forms, for the picking rays. Nothing ensures that a query and its baseline see the same inputs, and an edit to one copy can quietly break the comparison. I want each pair to share a single definition of its inputs, with the distributions and seeds unchanged.

Right now BM_GetHeight and BM_GetHeightArrayBaseline each seed a std::mt19937 with 3 and fill 4096 Ogre::Vector2 points from a uniform distribution over -4000 to 4000. BM_Intersect and BM_IntersectMarchBaseline each seed with 4, pick x and z from -3000 to 3000 at height 800, and tilt the direction by values in -1 to 1 around straight down before normalising it. The two ray generators do not even use the same shape. BM_Intersect fills a local Segment struct with a start point and an end point 100000 units along the direction. The baseline keeps pairs of origin and unit direction, built in a single brace initialiser.

The problem is duplication. Comparing a query with its baseline only means something if both run over the same sample. Today they match only because two copies were typed to agree. If someone changes the range, the count or the seed in one copy, the numbers stop being comparable and nothing flags it. The ray copies are already written differently, so keeping them in step takes careful reading.

I will add two file-local functions. queryPoints returns the 4096 points, and queryRays returns 1024 origin/direction pairs. Each keeps its existing seed and distributions, and each carries the comment that describes its inputs, so the comment now on BM_Intersect moves to the generator. For rays I am choosing origin plus unit direction as the shared form, not segments. The march baseline needs the direction to step along, and a segment endpoint can be rebuilt cheaply. Keeping Segment would make the baseline subtract and normalise again, adding float noise and cost to the side that is supposed to be the simple reference. So BM_Intersect drops its struct, destructures each pair, and passes from and from + direction * 100000.0f to c.landscape.intersect. That adds a multiply-add to each timed iteration. Beside an intersection measured in microseconds it should be negligible, but I will keep it in mind when reading the results.

Draw order from the generator matters. In queryRays I build the origin in its own statement before drawing the tilt, which matches the order BM_Intersect uses now. The old baseline's brace initialiser is also sequenced left to right, so both sides should get the same rays as before. A remaining subtlety is that the two calls inside one constructor, such as Ogre::Vector2(across(random), across(random)), have unspecified evaluation order. That was already true. With one helper per input set, both benchmarks of a pair now share whatever order the compiler picks, which is the guarantee I care about. I will leave that expression as it is so the points do not shift for no reason.

Nothing outside this file should need changes. The helpers return vectors by value and are called once per benchmark before the timed loop, so setup cost stays out of the measurement. The `k++ & 1023` indexing still depends on there being exactly 1024 rays, and the points loop depends on its count in the same way. I am keeping those counts fixed in the helpers, and I will keep the comment on the points generator accurate about 4096.

To check the change, I will run all four benchmarks and confirm they still register and run. BM_Intersect's "hit rate" counter should come out essentially the same as before, since its rays should be unchanged. The timings should move only by noise. A larger shift would suggest the inputs had changed after all.